A play request made before the music folder has ever been indexed freezes the app until every file in the folder has been walked and read. On a large collection that is a long stall on the main thread. Changing the folder or closing the app also waits out a scan that may take minutes. Lookups should answer at once with whatever is already known. While the very first index is still being built, the user should see that indexing is under way and how many files it has found. Waiting requests should go ahead once the index is ready.

Today the `MusicFolderIndex` constructor calls `loadCache()` on the caller's thread and then `rescan()`. `loadCache()` fills only `entries_` and leaves `tracks_` empty. So `allMediaItems()` checks `scannedOnce_`, and when no scan has finished it calls `waitForScan()` and blocks until the whole walk and tag read is done. A play request on a fresh folder therefore stalls the main thread for the full scan. `changeFolder()` and the destructor also call `waitForScan()`, so swapping folders or quitting waits out a running scan too. Even the kept index is read on the main thread with a plain `QFile` and no bound on its size.

I want the main thread never to wait. I will move the kept-index load into the scan itself, behind a `loadKept` flag, so the constructor and `changeFolder()` only start a background task. When the kept index loads, it should publish both `entries_` and a sorted `tracks_`, built by a shared `tracksOf` helper, and mark the index as known. Then a returning user gets the full track list straight away while the walk checks for changes. `allMediaItems()` drops the wait entirely and just returns `tracks_`, still kicking off a background rescan once more than `kRescanAfter` seconds have passed since the last scan ended.

For the case where nothing is known yet, callers need something to show and a way to continue later. `isIndexing()` is true only when nothing is known and a scan is running. A counter of audio files met so far, `filesSoFar`, feeds a progress text. When the kept index loads and when a scan finishes, `announce()` posts `indexed()` to the main thread through `platform::runOnMain`. It checks a weak pointer to `alive_` so a destroyed index is never touched. The header still needs these members and a `whenIndexed` hook, and the play path probably has to show the indexing text and retry once indexing is done.

Stopping must not block for minutes. I will set an `abandon_` flag that the walk checks on each iteration, and return before saving or publishing anything. `stopScan()` sets the flag, waits, and clears it, and it replaces the waits in the destructor and `changeFolder()`. `changeFolder()` also clears `known_` and resets `lastScanEnd_` so the new folder counts as unindexed. At the end of a scan I swap the new hash and list into place under the lock. That way the old index is freed on the scan thread rather than on the main thread. I will read the kept index through `platform::readRegularFile` with a cap of 512 MiB, far above the few megabytes a large collection needs, so a bogus or oversized file just means a full read. The reader becomes injectable as a `TrackReader`, so tests can hold a scan at its first file.

Edge cases to watch: a damaged kept index must still return false and fall through to the full walk. An abandoned scan must leave no half-built index behind. An `indexed()` posted after destruction must be dropped. A missing or empty folder must start no scan at all, and `startScan` still checks `isAvailable()` for that.

Tests should hold the first scan with a gated reader. While it is held they should check that `isIndexing()` is true, that `allMediaItems()` comes back empty at once, and that `filesSoFar()` counts the file. They should also check that `whenIndexed` callbacks run only after events are processed on the main thread and skip receivers that are already gone. Existing tests that read right after construction need an explicit `waitForScan()`. A benchmark should measure the longest main-thread stall of a play request while a scan runs.